Dialogs shown in a route have two problems. A centered dialog keeps its first size when its contents change, and it ignores its own minimum and maximum size, so a fixed-width box can be stretched or squeezed. A dialog's own buttons also have no way to close the route it sits in, or to check whether that route is still showing. Dialog panels need both.

Today Route::placeContent runs only from the places that call it now, such as resizeEvent. For the Centered placement it takes content_->sizeHint(), limits it to the layer's size and clamps it at zero. If the content's layout changes afterwards, the route never hears about it, so the content keeps its old geometry. The hint is also never checked against the content's own minimumSize or maximumSize, so a panel given setFixedWidth can end up wider or narrower than that width. To fix the first problem I override event() and call placeContent on QEvent::LayoutRequest, which Qt sends to a parent when a child's geometry wants to change. I then pass the event on to QWidget::event. For the size, I expand the hint to the content's minimum and bound it by the content's maximum first, and only then by the layer. That order means the layer's size still wins on a small window.

Dialog buttons need a way to close their own route. isCurrent is not enough, because a dialog might not be on top when it closes. So remove() hands the route to the navigator's removeRoute and returns its result. The class comment promises false for the first route or for a route that is already gone, which depends on what removeRoute actually returns; I still need to check that. isActive() checks indexOf >= 0, because the widget can outlive its removal until deleteLater runs. Tests should cover three things. First, a centered panel whose content grows should be placed again. Second, a fixed-width panel should keep its width in a large layer, and be cut down in a small one. Third, remove() should return false on the second call, and isActive should be false after the route is removed.